The C++ sources don't match what the project's formatter produces. Initializer lists, long expressions, using-declarations and trailing comments are laid out inconsistently. Running the formatter over them then rewrites unrelated lines, which muddies reviews and makes any format check fail. Bring these files into line with the formatter's output without changing behaviour.

Right now Form1::controls builds its Controls aggregate with several members packed onto a line and continuation lines aligned to the opening brace. The tab-order loop in buildControls also wraps its initializer list at a different point than the formatter would choose. The same drift shows up elsewhere. The controls() in the fake form and the benchmark's Controls construction pack arguments together. Some tests have lines past the column limit. A test file sorts its using-declarations case-sensitively, and two trailing comments in a header are over-aligned.

I'll reformat rather than restructure, so every change is whitespace or ordering only. That includes breaking the Controls braced initializers one member per line, rewrapping the loop list, reflowing the long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P values, and reordering using testing::example ahead of using testing::Form1Test. Swapping using-declarations doesn't change what the names mean, and the aggregates keep the same member order. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree should report nothing.